When the three proposals are built in parallel, the progress bar can briefly jump backwards or flicker. A reader may pair a fresh proposal index with a stale percentage. The bar should only ever move forward and end full. The header comment should describe this.

The bar is read from two atomics, generatingProposal g and jobProgress p, as (p / 100 + g) / 3. In the parallel path, buildInParallel sums the three builds' progress into T. Whenever floor(T / 100), capped at 2, rises, it calls showGenerating, which moves g. It then stores T minus 100 times the shown index into p. Because g and p are separate stores, a reader between them can combine the new g with the old p, or the old g with the new p. The bar then jumps and falls back. I keep g at 0 for the whole run and put the full sum (0..300) into p, one store per update, so the bar only moves forward. The text still advances through a status-only helper. The alternative of packing both values into one atomic would touch every reader, so I don't take it.

At the end, I set g to 2 before setting p to 100. A reader in between sees a value above 100, which the parameter's range clamps to a full bar. The test context's reader clamps in the same way. The header comment has to describe both modes. A test should check that the read value never decreases and ends at 100.